Our skinned window base misbehaves in several ways that the product's windows run into. A window that deletes itself can leak or end twice when creation fails, depending on why it failed. A window that overrides key handling to swallow Escape loses Enter and Tab. The caret does not come back to its edit after Alt+Tab. A close button handled by both the window and the base asks to close twice. A button re-enabled under a still pointer does not show its hover. A window cannot turn off maximizing on a caption double-click. Each should work, with real-input tests covering it.

Today WindowImplBase handles Enter and Escape inside its virtual MessageHandler by calling ResponseDefaultKeyEvent. A product window that overrides MessageHandler to consume Escape, and does not call the base, therefore loses the Enter default action too, and probably Tab navigation as well. I want MessageHandler in the base to do nothing and the default keys to be handled in a part that derived windows cannot bypass by accident, probably inside HandleMessage. The test should consume Escape from an override that never calls the base. It should check that the window stays open, that the edit text survives, that Enter clicks ok_btn and that Tab moves the focus. It should do this twice: once with an edit focused and once with the frame window itself holding the focus.

Failed creation is the subtle part. A window of the product's kind deletes itself in OnFinalMessage. If WM_CREATE fails, the system destroys the window and OnFinalMessage runs. If CWindowWnd::Create fails before any window exists, because the class or the parent is refused (WS_CHILD with no parent, say), nothing runs and the object leaks. I'll override Create and pass a local flag through m_createReached, which WM_NCCREATE sets. After Create returns, if the window ever existed, the object may already be gone, so I must not touch members and just return. If it never existed and the handle is null, I call OnFinalMessage(nullptr) myself. The flag has to live on the stack, not in a member, for exactly that reason. The RECT overload should go through the same path.

The destructor now destroys a window that is still alive, so an object held by value that dies first cannot receive messages after it is gone. Only the base's handlers run at that point, which I need to note in a comment. The test covers three causes: a missing skin, a parentless child, and an OnCreate that fails after the skin was built. Each must end exactly once and be deleted exactly once, with no leftover NTSkinTestWindow. A window that does not delete itself must also be creatable again after a failure, with finalMessages at 1.

When both the window and the base handle closebtn, two WM_CLOSE messages get queued and a window that asks first would ask twice. On WM_CLOSE I'll pull any further queued closes for this window and put back those the filter yields for child windows, rather than trying to keep track of who posted what. The minimize path also needs a look so that SC_MINIMIZE lands only once when both sides send it, and the test counts minimizeCommands alongside closeRequests with keepOpenOnClose set.

The remaining behaviours are the caret returning to second_edt after another window takes the foreground and gives it back, and the hover look coming back when ok_btn is re-enabled under a pointer that never moves. Both are checked by focus and by screen pixels, and the button must still click once. The last is a caption double-click that a window can swallow by overriding HandleMessage for WM_NCLBUTTONDBLCLK. With WS_OVERLAPPEDWINDOW the window must first maximize normally, then stay at left 100 and width 400 once the override is on.

On the test side, SetUp moves into a shared UseTestSkinFolder, Open takes a style, and the threaded caption drag becomes a reusable Drag helper that reaches the same end point. The helper also needs atomic and thread to move out of the test file along with it.